If the process ends without the window's own word on the keyboard, for example through a signal or a lost display, the user can get no message at all. This happens between the transfer's end and the window hearing of it, and again while the window looks at the keyboard once more. The user must always be told what state the keyboard is in: still in update mode, or waiting to be power-cycled.

Today PerformUpdate sets a stopped-during-update notice through a scoped object whose destructor clears it as the run returns. The window sets its own line only when it hears of the end. Between the two, the notice is empty. With a real keyboard that gap is 0.2 to 0.4 s after the last block. OnExitRequestAnswered also clears the notice first and then prints to cerr while it checks the keyboard again, so a signal in that moment says nothing. I want the engine to hand the notice over instead of clearing it. It sets the left-in-update-mode notice at the start. On a whole image it swaps that for the awaits-power-cycle notice before the end is told. A failure or an abort leaves the first notice in place.

The window then sets its line as the notice, so whichever comes first writes it once, this or a signal. Both notices need to be reachable from the engine and the window. They are identified by address, so each must be a single array on the engine class, which replaces the file-local kStoppedNotice. The swap has to be conditional, through ReplaceTerminationNotice, so that a quiet run that has already taken the notice over is not said again. A test should hold the worker after the completion is posted and check that the notice at each scan is the one the end left. It should also check that a destroyed window's line is said exactly once.